A job attribute sent as an octet string that contains a NUL byte is accepted today. For example, fax cover notes with an embedded NUL get through. When the filter reads the option text, it stops at that byte and silently drops every option that follows. Such attributes should be refused and reported by name, like other values the filter would not take.

Right now stringValue turns an octet-string attribute into a std::string of exactly `length` bytes. Embedded NULs are copied through as they are. The filter probably reads the options as C text, so a NUL inside cover notes cuts the option text short and loses everything after it. I'll have stringValue return std::nullopt when the bytes hold a '\0'. That rejects the value rather than quietly trimming or stripping it, because altering user text is worse than refusing it. I'll also treat a zero length the same as no data. Callers need to turn nullopt into a refusal that names the attribute. That probably happens through existing optional handling, but I still need to check it.

In the table test for refusals, I'll add a case for a valid fax-print job: job type fax-print, a plain fax number, and cover notes given as IPP_TAG_STRING "a\0b" built with an explicit length of 3. The case should expect kNorviFaxCoverNotes to be the attribute reported. It pins down that the NUL is what triggers the refusal and that the other fax attributes are fine.